Two table source files each keep their own private copy of the same helper. It splits a semicolon-separated field list such as "Table;Champ" into names, trims blanks and skips empty entries. The copies are identical but have different names, so they can drift apart. Index creation and master/detail linking should parse field lists one way, from a single shared routine.

In this file, an anonymous-namespace helper `splitFieldList` splits on ';', trims each part and drops empty names. `CreateTable` and `AddIndex` use it to build `engine::IndexDef` field lists. Another table source has a private `splitNames` with the same body. That one is used by `currentIndexFields`, `computeIndexColumns` and the master-field logic (`masterKey`, `applyMasterRange`, `isMasterField`, `masterDataChanged`, `masterStateChanged`). Two copies invite a fix landing in only one of them, and then a view's index fields would be read differently from how they were created.

The `dataset::convert` namespace already holds small shared helpers such as `typeName`, so I'm moving the routine there as `convert::fieldNames`. It gets a header comment describing the format, and the header gains `<string>` and `<vector>`. Both anonymous namespaces go away, and every call site switches to the shared version. Behaviour should stay identical: ';' separator, trimmed names, empty pieces skipped. A test should pin down that " A ; ;B;" yields exactly "A" and "B", that an empty or blank list yields an empty vector, and that inner spaces within a name survive.